On a file system that tells letter case apart, renaming a row to a name that differs only in case from another entry in the folder goes through unflagged. That leaves two names such as "c.txt" and "C.Txt" side by side. The user cannot tell them apart, and a copy to a case-folding file system collides. The clash check should treat such a case variant as taken, even when the other entry is hidden by the name filter. It already does this where the file system folds case.

Today `Listing::existing` returns the exact-byte match from `allNames`. If that misses, it gives up unless the listing is `caseInsensitive` and the name is bare. Only on folding file systems does it ask the file system with `fstatat` and map the hit through `byFoldedName`. `listFolderAt` also fills `byFoldedName` only when `caseInsensitive` is set. So on a case-sensitive folder a case variant is never found, and the rename steps see the name as free.

The fix is to build `byFoldedName` on every file system, from all of `allNames`, so filtered-out names count too. On a case-sensitive folder, `existing` then looks up the lowered name there without touching the disk. A disk probe would tell nothing there, since the exact name is absent by definition. The catch is that a case-sensitive folder can already hold several entries with the same lowered name. The first one emplaced cannot stand for them all. So when an emplace finds the key taken and the listing does not fold case, I overwrite the id with a default `EntryId{}`. That means "no entry in particular": the name is in the way even of a row that only changes its own case. On folding file systems the first entry stays, as before. The exact match still comes first, so "c.txt" finds itself.

The rename code probably needs a matching check on case-sensitive folders, so the same variant is refused at rename time too. A test should list a case-sensitive folder with a filter hiding most entries. It should check that "b.jpg" finds "B.JPG", including a non-ASCII letter, and that "C.TXT" among two variants maps to neither. It should also check that exact names and absent names behave. The existing test that expected "A" to be free needs updating.